The FH and Tucson export dialogs each carry their own copy of the "save as" flow: pick a file, add the default extension if none is typed, ask whether to append, overwrite or cancel when the file exists, then write the text and report any error. The FH and Tucson import dialogs likewise each restore and save their window position, pane split and last folder by hand. The copies drift apart in small ways and make any fix a four-place edit. I want one shared behaviour for each, so all these dialogs act the same and stay that way.

Today TF_ExportFH::B_SaveClick and TF_ExportTucson::B_SaveClick are near-identical. Each calls QFileDialog::getSaveFileName with its own filter, appends ".fh" or ".rwl" when QFileInfo reports an empty suffix, and asks AskThreeWay when the target exists. Yes means append, No means overwrite, and anything else aborts. Each SaveTo then splits the plain text on '\n', calls WriteTextLines, and on failure shows the file name, "\r\n" and the error. On the import side, showEvent in TF_ImportFH and TF_ImportTucson applies setGeometry with a floor of 300 on width and height, sets the browser folder, and splits the panes with a floor of 100 on each part. done writes x, y, x+width, y+height, the files group height and the folder back to settings. The two import dialogs already differ: Tucson sizes the panes before setting the folder, FH does it after.

I'll put the shared code next to the existing import helpers, in the file that already has ShowFileText. SaveExportText does the write-or-report step. SaveExportTextAs takes the parent, filter, default suffix and text. It returns false on cancel, so the callers only call accept() on success. The export dialogs keep SaveTo but make it a thin wrapper. For placement, the settings fields differ per dialog, so I'll pass a small TImportPlace that probably holds references to the six settings fields. Each dialog gets a static SettingsPlace() that binds its own fields. That lets StoreImportPlace write through a const reference. I prefer this to passing six separate references, and to a generic settings key, which would mean rewriting TSettings. RestoreImportPlace always sets the folder first, then sizes the panes from the dialog's new height. That small order change for Tucson looks harmless but is worth checking.

Other work: the helpers must be declared in R4_ImportDialogs.h, along with the TImportPlace definition. The export files swap R4_TextFile.h, R4_Dialogs.h, QFileDialog and QFileInfo for that header, and drop the five message-id constants, which move into the shared file. Both import headers need the SettingsPlace declaration and a forward declaration of the struct.

A test should check these points. A name with no suffix gets the given suffix, and a name with one is left alone. Cancelling the dialog or the three-way question writes nothing and returns false. Yes appends and No overwrites. A write failure shows the message and returns false. On restore, a stored size below 300 is raised to 300, and the pane heights never go below 100. On store, X2 and Y2 come out as the position plus the size, and the folder and files-pane height reach the right dialog's settings.